The bar customizing dialog has no Help button, so users can't reach help from it. Programs that set the bar manager to show help buttons get nothing in this dialog. The dialog should have a Help button captioned "&Help", visible only while the manager's show-help-button setting is on. Clicking it should ask the program's bar help handler for the manager's help context, or 0 (the contents) when none is set, and leave the dialog open. When the manager supplies a help-button glyph, the button should show that picture instead of the text. The glyph's transparent colour should show as the button face.

Today the constructor of TgxBarCustomizingForm builds the pages and a Close button. CloseButton is the default and the cancel button, and it hides the form through HideCustomizingForm. The form has a HelpButton member and a HelpButtonChanged hook, but nothing ever creates the button, so the manager's ShowHelpButton and HelpButtonGlyph settings never reach this dialog. I also need a resource string for the caption. I'm giving it id 61439 next to sCommandName, and I'll check that the string table actually holds "&Help" at that id.

For the button itself I'm placing a push button beside Close with Place. Its click calls ShowHelp, which calls RequestBarHelp with manager_->HelpContext, popup false, and the button's centre in screen coordinates. The dialog is not closed, which matches how a help button should behave. When the handle doesn't exist yet, the centre stays in client coordinates. That only matters in odd cases, because a click implies a window. Help context 0 is simply passed through, and the handler takes it to mean the contents.

The glyph is the harder part. I could draw the button owner-drawn, but a standard button with BS_BITMAP and BM_SETIMAGE keeps the system look and focus handling almost for free. So I'm adding a small TButton subclass that holds a pointer to a bitmap. Its CreateParams adds BS_BITMAP while the glyph is non-empty, and its CreateWnd sends the image. BS_BITMAP is a creation style, and changing it on a live window is unreliable. So when the glyph changes, the subclass calls RecreateWnd, which rebuilds the window with the new style. The caption is kept either way, so taking the glyph away brings the text back after the next recreate.

The button doesn't own the bitmap; it points at a helpGlyph_ that the form owns, and the form outlives the button. HelpButtonChanged copies the manager's glyph into helpGlyph_. A plain BM_SETIMAGE bitmap has no transparency, so I replace every pixel matching the glyph's EffectiveTransparentColor (the bottom-left pixel unless one is set) with COLOR_BTNFACE. I call GdiFlush before touching Bits(), and compare only the low 24 bits, as 0xRRGGBB from the COLORREF parts. That matches how the tests write pixels. A known weakness is that the face colour is baked in at that moment: a later system colour change would leave the old face until HelpButtonChanged runs again. Finally HelpButtonChanged sets the button's visibility from ShowHelpButton. The constructor calls it once, right after creating the button, so the initial state is right. The manager presumably calls it on the open form whenever the setting or glyph changes; I need to check that it does, and that it copes with manager_ being null.

The test should pin several things down. The button is hidden by default and appears once SetShowHelpButton(true) is set. Its caption is "&Help". A real input click reports context 0 first, then 4711 after HelpContext is set, with popup false and the screen centre as the point, and the dialog stays open. After SetHelpButtonGlyph with a 16×16 bitmap whose fuchsia border surrounds a blue square, the button window has BS_BITMAP and a non-null BM_GETIMAGE. A screenshot of the button should show at least 90 blue pixels and no fuchsia. The recreated button must still respond to clicks. Turning the setting off must hide the button again.